The Arabic voice does not say what the program means once the speech service has the text. The service normalises each text and applies its own symbol rules before passing it to espeak-ng. As a result, a letter with a shadda and its vowel can lose its intended spelling on the way. Calculator results also reach the voice as digits, after a long "النَّاتِجُ هُوَ". The module should receive the text with every vowel in its place, and results should be in words, including fractions. The integration tests against a live service should prove this end to end.

The integration tests against the live speech service read the service's log and collect the texts after "Queueing message". That is what the service was given, before any of its own processing. Several tests look for literal spellings there, such as "|ثَمَانِيَةٌ|". The voice is about to hand its speaker the `ui::pronounceable` spelling of each speech rather than the speech as written. The listener used by unit tests still sees the program's own text. So these literal searches may stop matching whenever the pronounceable form differs from the written one.

I want one source of truth for the expected spelling. I'll add a small helper, `spelled(id, caption)`, that shows the form, finds the tile, and returns `ui::pronounceable(tile.speech()).text`. The cancel-ordering check and the language check in the service-restart test will then compare against that instead of a hard-coded word. That keeps the tests correct if the spelling rules change, rather than pinning two copies of the same Arabic together.

The real problem sits further down the pipeline. The service probably NFKC-normalises what it queues. Canonical ordering puts a shadda after a kasra or fatha, so "سِتَّةٌ" would reach espeak-ng with its marks reordered and likely mispronounced. The pronounceable spelling is expected to put U+034F, the combining grapheme joiner, between them. U+034F has combining class 0, so normalisation cannot move the marks across it.

To check the far end, I need the text the service hands its module, not only what it queued. I'll generalise `arrived()` into a `logged(lead)` reader that escapes the lead and captures the text between bars. On top of it, `handedToModule()` reads the lines beginning "MSG before index marking:". I'm relying on the service logging that line after its normalisation and symbol rules. That is worth confirming against the log the test fixture enables.

The new test starts the engine and clicks the 6 tile. It asserts the spelled form really contains U+034F. It then waits until the module has been handed that spelling in NFKC form, with a generous timeout because the engine has just started. Comparing against the normalised form is deliberate: the joiner survives NFKC, but other characters may not, and the service normalises regardless.

The same test then drags 6 and 5 into the calculator's two boxes and divides. It waits for "فَاصِلَةٌ" among the handed texts and asserts that no handed text contains an ASCII digit. That pins the words-not-digits behaviour, including the fractional case, at the point where espeak-ng reads it.

Elsewhere, the result sentence drops its "هُوَ". The old `spokenNumber`, which only prefixed "سَالِبُ", gives way to a spoken-number module. The unit expectations for results change to full words, for example "النَّاتِجُ تِسْعَةٌ", with new rows for a half, a rounded result, and 81. The voice's doc comment for `listen` should also say that listeners get the written text while the engine gets the pronounceable one.